The dispatch tests cover a dropped path that names nothing and one that cannot be opened as a file (a FIFO) in two near-identical tests, and the FIFO case only checks that the output archive is 16 bytes long. Both cases should be held to the same standard: identical console output and an archive exactly equal to an empty one, without the duplication.

Today DroppedPathThatNamesNothingGivesAnEmptyArchive runs quodrel on "nothing" and compares nothing.dat byte for byte with ArchiveWriter().bytes(). DroppedPathThatCannotBeOpenedAsAFileTakesTheCreationRoute creates a FIFO with mkfifo, runs quodrel on "pipe", and checks the same banner and "Creating pipe.dat (0 files)" output, but only the size of pipe.dat. A size check would miss a wrong header or count as long as the length stays 16. Both are really one behaviour: a path that is no readable file takes the creation route and finds nothing to list. So I'll fold them into one test, DroppedPathThatIsNoReadableFileGivesAnEmptyArchive. It makes the FIFO once in a single TempDir, then loops over "nothing" and "pipe", building the expected output and archive name from the loop variable and comparing the archive exactly with ArchiveWriter().bytes(). A comment records why the FIFO is there and that opening it must not block. Otherwise the run would hang rather than fail.

Sharing one directory is fine because each run writes its own name plus ".dat". I'm also tidying the test helper at the same time. quodrel and start_quodrel repeat the same fork/setsid/chdir/exec sequence, so both go through one spawn routine that takes the stdout descriptor. The pipe is created with O_CLOEXEC, so the child no longer has to close the ends itself. start_quodrel opens /dev/null for writing as stdout, and spawn opens /dev/null read-only for stdin.